When a run ends without cleaning up, for example because it was killed, its imported frame files stay in the import folder. The next run numbers its imports from the start again. Its imports can then replace those leftover files or fail because of them. New imports should keep numbering after whatever is already in the folder.

The class has an import::ImportCounter member, importCounter_. It is default-constructed, and its comment says it numbers "the imports of this run". Each run therefore starts numbering fresh and knows nothing about files already on disk. Frames left by an earlier run, such as dance_i1f000.gif or logo_i2.pcx, carry the same numbers the new run will hand out. The new run then either writes over them or trips over them. Keeping one counter and seeding it once is simpler than checking for a free name at every import. So I want to start the counter at the highest number found in the import folder, through a function in import/ImportFolder.h called as import::lastImportNumber(session_.programDirectory()).

The member initializer reads session_, so session_ has to be declared before importCounter_ in the class. I still need to check that. That helper needs to parse both single files (_iN.ext) and frame sequences (_iNfNNN.ext), and it has to cope with an empty or missing folder.

The test should plant both kinds of leftover file and then import a spray and a GIF. It should expect logo_i3.pcx and dance_i4f000/f001.gif. It should also check that the old files still hold their contents and that no prompt appeared.